The source doesn't match the project's formatting style. Single-line case labels with their returns, one-line if/else bodies, lines that overrun the column limit, and misaligned access specifiers and trailing comments show up across the batch host, the Qt main window and the test fake host. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The batch host has three spots the formatter would reflow. In escapeOutputText, each unbraced if/else branch puts its statement on the same line as its condition. In answerWord, every case label shares a line with its return. The stream expression in showMessage breaks at a point the formatter wouldn't pick. The Qt window has the same one-line-case pattern in qtIcon and in ask. In the test FakeHost, `public:` sits at column zero, the trailing comments on the deques don't line up, and the showMessage override signature runs past the limit. All of it is layout. Escaping rules, the "\\x%02X" hex format, the answer words, the message kinds and the output order all stay exactly as they are.

I'm applying the formatter's result mechanically instead of hand-picking a few spots, because partial tidying leaves the files still out of step with the tool. Braces stay as they are: the mixed braced `else if (c < 32) {` next to unbraced branches is kept, and I'm only moving statements onto their own lines. Adding braces would be a separate style decision. Nothing else needs to change. Existing tests of escaped output and message lines should pass untouched, and that byte-identical behaviour is what confirms the reformat is safe.